The game does all its file-system work in a separate process, and we can't trust that process under a mount that stops answering. Reads and scans that hang on such a mount, and that their callers give up on, can keep costing threads in that process with no clear limit. Once it is wedged or stopped, it should be replaced rather than leave callers waiting or hold a stale process. It should also carry nothing of the game's open descriptors and have a recognisable name of its own.

The tests should pin this down. A hung network share must never freeze or slowly exhaust the game.

The file agent today is a process of its own that answers each request on a thread of its own. The tests of it cover hostile names, a SIGKILLed agent being started again without a zombie, and a SIGSTOPped agent. In that last case 32 callers give up at their first chance, and the test asks that all of them were done while the agent was stopped and that some of them were answered. The agent is found through fileAgentProcess(), and a test-only stall operation already exists. Nothing measures how many threads the agent holds when calls hang, or what the agent inherits. The killed-agent test kills it while it is idle, not while a mount holds one of its threads.

I am reworking the game's side so that it spawns a separate helper, hands it each request, and waits for the helper to acknowledge it within a short bound: 200 ms, or 1000 ms under the address sanitizer. A helper that does not acknowledge in time is ended and a new one is asked, up to three attempts. The tests have to follow that. fileAgentProcess becomes fileHelperProcess, and since the helper may not exist until a first request, a small startedHelper lists a folder first. Read-only file reading through ReadOnlyFile is no longer something the game links directly. The growth tests go through readFile with a length callback, and the standalone growth test in the platform tests goes.

To make a mount that never answers, I do not want a real hung NFS share in a unit test. I will hold every helper call on a path containing a marker until a pipe closes, and wrap that in a Stall guard that releases on destruction. With it I can kill the helper while one of its threads is held, then check three things: a listing and a read are answered by a different pid, and the old pid eventually disappears. Reaping is probably driven by later requests, so the eventually loop issues a read on each pass. The stopped-helper test becomes stricter. Callers that never give up must all be answered (8 × 20), the current helper must differ from the stopped one, and the stopped one must end up gone or a zombie.

The bound is the central new property. Forty symlinks to a stalled folder and stalled reads, given up again and again over ten rounds, must never leave the helper with more than 1 + 16 threads. Sixteen matches how many entries of a folder were examined at once before. After a sleep longer than a stuck helper is allowed (6 s here), a scan of an ordinary folder must still succeed, through a new helper. A further test reads /proc for the helper's descriptors. It expects exactly 0, 1 and 2 on /dev/null and 3 as a socket, with comm set to "duplora-files". That pins both the inheritance and the name.

The edge cases are mostly timing. Sanitizer builds start and run slower, so I replace tight deadlines like 1.8 s and 5 s with 30 s or 60 s. The 50,000-link test then asserts completeness rather than the dialog's time budget. Hand-written wait loops become one eventually helper with a 30 s cap. The descriptor test no longer warms up threads and snapshots the agent's count. It expects the helper to settle back to four descriptors, and it checks an empty optional before calling size so a failed read counts as wrong instead of crashing.

Elsewhere, makeDirectories becomes makeFolders taking a waiting callback, and the platform test is renamed with it. The old FileRead header dependency goes from the tests. The memory-return test keeps its 2048 kB threshold under the new helper name.